Saving one language of a storyboard or XIB that has several languages runs ibtool far more often than it needs to. Before merging, the writer reads the current keys of every language's interface file, so each extra language adds another tool run. The version check also repeats for every run. Saves become slower as languages are added. Saving one language should run ibtool only for that language: once to learn its current keys and once to merge.

Right now `currentKeysOfFile(file)` makes a detached copy, gets a reader for the file type, and calls `readFile(copy.file(), &error)`. That reads every language of the file and raises "Could not parse XIB into temporary context" on failure. Each language read is a `--generate-strings-file` run. `XRIBToolTask::taskWithIBToolPath` also runs `--version` before every task. Because the merge only ever writes `language`'s interface file, the keys of the other languages are wasted work. I'll pass the `Language` in and look up its counterpart in the copy's context with `Language::findLanguageWithName`. Then I read only that language through the reader overload that takes one. I also make the version check run once per path per session, and only remember paths that passed. A broken tool then gets checked again.

Edge cases: if the language can't be found in the copy, or its extraction fails, I no longer raise. The key set comes back empty, and the merge that follows fails for the same reason and reports it. That avoids a second, duplicated error. The header declaration and its comment change too. In the existing test's expected call log, the English read and the repeated `--version` lines go away. A new test with three languages (en, de, fr) should pin the save of fr to exactly two calls, `--generate-strings-file` then `--strings-file`, with no version call. It should also check that the edited title lands in the fr output.